Starting a new game from the play screen looks up the arena manager twice, once for the null check and again for the call, and the same pattern repeats across the play-screen code. The lookup should be done once and checked once, so the tutorial-versus-new-game choice is easier to read and behaves exactly as before.

StartNewGame gets the game, then the current profile if the game exists. It computes firstArena by checking the profile, calling ArenaManagerOf(game) for a null test, and calling it again to ask GetIndexOfArena for the profile's m_CurrentArena. It posts MSG_RUN_TUTORIAL only when the profile exists, m_bTutorialOn is set and that index is 0. Otherwise it posts MSG_RUN_NEW_GAME. I will fetch the manager once into a local and test that. The decision itself does not change.

One detail: the local is now filled before the profile check, so ArenaManagerOf can be called with a null game. Before, a null profile short-circuited that call. The sibling helpers (ArenaAt, YardAt, the quest dialog) are being changed to call the accessors without a game guard too, so the accessors probably return nullptr for a null game. I still need to check that. A test should cover this: with no game, no profile, or no arena manager, the screen posts MSG_RUN_NEW_GAME. The tutorial message should be posted only for the first arena when the tutorial is on.